With a very large spot list, around half a million rows, the spot window stalls for tens of milliseconds now and then while spots come in. The stalls happen whenever the table that folds spots by DX call and band has to grow. The growth of the list of rows can also copy every existing row. Arrivals should keep the window responsive at any list size, with no single insert paying a cost that scales with the whole list. Folding, compaction and clearing must behave exactly as they do today.

Today the fold index is a single open-addressed table, foldTable_. Each slot holds a hash and group + 1, and a group that has left turns its slot into a tombstone. When the count passes its limit, RehashFolds rebuilds the whole table. The slots keep their hashes, so the rows are never read again, but every live entry still moves in one pass. At half a million groups that one pass is the tens-of-milliseconds hitch. groups_ is a std::vector<SpotRow>, so its growth also copies every row at once.

I'll cut the fold table into 1 << kFoldShardBits shards, 256 of them, chosen by the top bits of the stored hash. Each shard carries its own table, count and tombstone count, and RehashFolds becomes a static function over one shard. A growth then touches roughly a 256th of the entries. Because the shard comes from the hash's top bits, the probe inside a shard should mask low bits, so the two don't overlap; I need to check that. Incremental rehashing would also spread the cost, but it complicates every probe. Sharding keeps the probe code as it is. groups_ becomes a std::deque so that growth never relocates existing rows.

The deque costs something elsewhere. CompactGroups indexes groups_ on every row, and deque indexing is slower, so I'll switch that loop to a read iterator and a write iterator and finish with erase instead of resize. ForgetSpots resets each shard. The compaction pass that renumbers groups or tombstones their slots walks every shard and counts tombstones per shard. FindFold and RememberFold choose their shard first; an empty shard means no match. While I'm in CompactGroups, I'll move the spottersSeen_ keys across with extract and reinsert so no new nodes are allocated. Tests should check that folding by call and band still merges across a shard growth. They should also check that folding still works after compaction drops groups, and that ForgetSpots leaves every shard empty.